The asphere code in the lens setter works with bare numbers for the asphere kind: 0, 1, 3, 7, 9, 11 and 101, both in the coefficient-count switch and in the checks that decide whether an existing record can take a polynomial term. The same goes for the forms packed inside a biconic-pairs order. Named kinds already exist in a surface-profile header, but this file and its tests cannot use them without pulling that header in. Reading the counts and forms means keeping a number table in your head. The kinds should carry their names here and in the tests. Every numeric value must stay as it is, because the command language reads them.

Today asphere_count switches on raw integers for the kind. Kind 7 clears the curvature, conic, x curvature, x conic and toric flag. Kind 101 splits its order into a form (order / 1000) and a sub-order (order % 1000), then compares the form against 0, 1, 3, 9 and 11. alloc_asphere_record stores sub_kind only when the kind is 101. set_polynomial_asphere_term reallocates as kind 0 unless the existing record is kind 0 or 101. Named constants for all of these exist, but they are declared as inline int constants in the surface-profile header next to the shape words. So code that only deals with lens data either includes trace-side headers or repeats the numbers.

I will move the kinds into the lens-data header as a proper AsphereKind enum typed as std::uint8_t, which matches AsphereRecord::kind. The shape words move alongside as a SurfaceShape enum. The other choice is to include the profile header here, but that ties the setter to trace code for what is really a property of the record. I will keep every numeric value unchanged, and note that in the header, because the command language reads these values. kAsphereLastCone stays at 100, and its comment explains that kinds from the cone up to it have no conic root.

Next I replace each literal in asphere_count, alloc_asphere_record and set_polynomial_asphere_term with its name. This includes the form comparisons inside the biconic-pairs branch, since the form values are themselves asphere kinds. The count formulas, the 1000 split, the 21 cap for the Zernike form and the message for too many coefficients all stay exactly as they are. The kind parameter stays an int. Comparing an int against an unscoped enum still works, and casting the stored kind to std::uint8_t is unchanged. The removed definitions in the profile header must not be left as duplicates, and the other users of the profile header probably still compile through its include of the lens-data header, though I should check that.

The tests should spell the cases with names, so the intent of each one is visible. For biconic pairs I should write the order as 1000 times the form plus the sub-order, with a comment giving that rule. The cases still need to cover the following: a form with no count (the toric-y form), a series form with sub-order 0 returning 0, the last record's sub_kind being the series form, and a kind with no stored form (the xy kind) leaving the asphere null. I will also rename the test "Kind7…" to refer to the cone. The expected counts must stay identical, which pins down that this is purely a naming change.